The sleeve history commands (value history, performance history, per-symbol history and sleeve transactions) build a full vector of point records and then turn each one into an intermediate JSON tree before anything reaches the caller. For sleeves with long histories and many members, the per-symbol series in particular creates one record per member per snapshot just to serialise it. We want these commands to hand back ready JSON text, produced straight from the query results. The output must keep the same field names, the same field order, and the same null for a missing gain/loss percent.

Today each of the four entry points returns a typed vector: get_sleeve_value_history gives SleeveValuePoint, get_sleeve_performance_history gives SleevePerformancePoint, get_sleeve_symbol_history gives SleeveSymbolValuePoint, and get_sleeve_transactions gives SleeveTransactionDto. Matching to_json overloads, built on JsonObjectWriter with preset field counts, then turn each record into a Json node. So the data is materialised twice: once as records, then again as a JSON tree, and only after that does it get serialised. The worst case is symbol_points. It walks the SleeveHoldings rows by date using first_row[i]..first_row[i+1] and copies the date and the member name string into a fresh record for every row, purely so that to_json can copy them again.

My plan is to have every command return JsonText built with a streaming JsonWriter. Each record type gets a small write overload that emits its keys in the same order as the old to_json: snapshotDate and totalValue; then totalCostBasis, gainLossPercent and isApproximate for performance; then the snake_case keys for transactions. A generic write_all template wraps a vector of records in an array. Because the transaction keys stay snake_case while the others are camelCase, I have to copy each name exactly.

I considered keeping the vectors and simply serialising them at the command boundary. For value, performance and transactions that is roughly what happens now, since the fast paths (value_points, performance_points, aggregate_member_trades) already produce vectors. But for the symbol series, going through records is exactly the waste. So I am adding a helper that takes the date, symbol and value as string_views and a double. The fast path writes straight from h.dates, h.members[h.rows[r].member] and h.rows[r].total_value with no record at all. The SleeveSymbolValuePoint overload delegates to the same helper, so the SQL fallback and the fast path cannot drift apart.

For edge cases, the old performance serialiser wrapped gain_loss_percent in or_null. Now I pass the optional straight to out.value, so I need to confirm that JsonWriter writes an empty optional as null, or the output changes. A date with no member rows still contributes nothing to the symbol array, as before, because the inner loop is empty when first_row[i] equals first_row[i+1]. Empty results should serialise to an empty array. The fallback order is unchanged: the fast path is tried first, and if read_sleeve_holdings or performance_points yields nullopt, the SQL query runs.

Other code has to follow. The header declarations need the new JsonText return types, and the public to_json overloads go away together with the json_fields.h and json_object.h includes here. Whatever command or IPC layer currently serialises these vectors must now pass the text through as-is instead of re-encoding it, or it will produce a string containing JSON. Any other callers of the removed to_json functions need a look.

Tests should pin down the exact JSON from both the fast path and the SQL fallback for each command, and the two should match each other. In particular they should cover key order, the snake_case transaction keys, null gainLossPercent alongside isApproximate, a snapshot at which the sleeve held nothing (value 0), and an empty history producing an empty array.